The component tests keep redefining the same helpers. The common-filter tests carry a gated gain filter, the filter-chain tests carry their own gain filter and their own deleter, and the generator tests carry another deleter of their own. These copies drift apart and make each test file longer than it needs to be. I want one shared set of test helpers used by all of them, and the suites trimmed where they overlap. In the common-filter tests, the separate priority test should be folded into the start/stop test, keeping what it checks, so the suite reads more simply.

Right now the common-filter test file defines its own TGainFilter, a TNXCommonRealFilter subclass. It multiplies the output in place by a gain, counts its calls in an atomic, and can hold a call at a gate through Close, WaitEntered and Open. Its constructor takes a gain and an inline flag. To get this it includes NXCommonFilter.h and nxruntime.h. The filter-chain tests define a near copy called TGain with an atomic Gain, CanInline hard-wired to true, and a TFree deleter. The generator tests define yet another deleter, TFreeComponent. Two small helpers, a gain filter and a deleter, are repeated across three files, and that duplication is the whole problem.

The fix I have in mind is a shared ComponentTestSupport.h in a test namespace. It would hold TGainFilter, TFreeComponent and a TComponentPtr alias over unique_ptr with that deleter. This file then includes only that header plus NXFilterTypes.h and pulls the filter in with a using-declaration, so the existing tests keep using the name unchanged. The filter-chain tests can build their four filters as test::TGainFilter(1.0, true): a gain of one and inline behaviour, which matches how their TGain was used by default. I have to check that those tests never change Gain at runtime, because the shared filter's gain is fixed at construction. The filter body moves as it is, gate included, so FlushQueueDropsWhatWaits and the other gated tests behave the same. It should still depend on ippsMulC_64f_I and still call ShutdownThread in its destructor. The processing-manager tests get the same treatment through a separate ProcessingTestSupport header. I would rather gather these helpers into headers than leave per-file copies, because the copies already differ, for example in whether the gain can change.

PriorityFollowsTheSetting builds its own chain just to check that the worker thread follows Threading()->SetPriority. StartAndStopSetTheRateAndTheWorker already starts a chain in both the threaded and the inline mode and checks GetFilterThread. So inside that loop, only when threaded, I step the priority through tpLower and tpIdle and assert that GetFilterThread()->GetPriority() matches each one, all while the filter is running.

Folding it in loses some coverage. The old test set tpLower before the start and checked that the new thread picked it up. The folded check only looks at changes made while the worker is already running. It also drops tpLowest from the list. I need to decide whether losing the check of the priority applied at thread creation is acceptable, or whether to set a priority before starting in the threaded case so that path stays covered. In the inline case GetFilterThread is null, so the priority check must stay inside the threaded branch to avoid a null dereference.

Other files need the same kind of edits. The filter-chain tests drop their copies and a stray printf along with the cstdio include. The generator tests swap their deleter for the shared alias and merge two downstream tests into one. The new header has to be added to the test build, which I still need to confirm.

For tests, the folded check should show that every priority change on a running worker is reported back by GetPriority. All the gated TGainFilter tests should pass unchanged, which shows the shared filter behaves exactly like the old local one.